The per-cell and per-net maps built during coarsening (cell-to-coarse map, group lists, net map) are stored at full index width, while pin lists already use the pin type. I want them stored at pin width to reduce memory use on large hypergraphs, with net keys still overflow-free.

Today `MatchArrays::cellmap`, `HGraph::cellmap`, `mptr`, `mind` and `netmap` are `idx_t` arrays. The pin lists (`incind`, the coarse `dnetind`) are already `pin_t`, so `MergeScan` narrows every pin with a `static_cast`. `NetKey` and `SamePins` also read `idx_t` pins. These maps each hold one entry per cell or net at every level. Their values are cell or net numbers, which already fit in a pin, so storing them as `idx_t` probably just wastes memory. I'll retype them as `pin_t`, which removes the per-pin cast. Net numbers written into `dnetmap` then need the cast instead. The maps use -1 as "unmatched" or "no net", so `pin_t` must stay signed. The header declaration of `NetKey` changes too, and so does its comment.

Many other places follow. These include `CreateCoarseHGraph`'s locals, the projection `cmap` in `UncoarsenKway`, and a `pin_t` overload of `ax_isorti`. Spots that mix the two types, such as `std::max` over `mptr` differences, need an explicit `<idx_t>`. A single pin can no longer be near 2^62, so the old overflow test cannot be built. Overflow now comes from long nets, whose weighted sum still goes past 2^64 in the unsigned `uint64` accumulator. The new test should use 200000 pins of `kMaxLevelCount - 1` and a copy that differs only in the last pin. It should show that the two keys differ and that UBSan stays quiet. The small-key values, 1703 and 502, must stay the same.